When a WAV recording contains no detectable heartbeat, the WAV window turns Continue off and shows a note explaining why. The note sits in the bottom row beside the smoothing controls, the "Delete Source File" group and the buttons, so it gets only the width left over and wraps to about one word per line. At the size the window opens with, that tall note can crowd the bottom row. The explanation should read as whole lines across the window. Neither the note nor the charts should cover the delete-source radio row or the Back button, both at the opening size and when the window is enlarged.

Today TWAVFileForm builds its note label, NoBeatNote, as a word-wrapping QLabel and adds it to the lower horizontal layout with stretch 1. That layout holds the smoothing box, the delete-source group from AddDeleteSourceGroup, and the Back and Continue buttons. Risi() sets the note's text to the no-heartbeat message when preview_.beatFound is false and to an empty string otherwise. So the label is always in that row, and its width is whatever the fixed-size controls leave over.

That leftover width causes the problem. A word-wrapped label squeezed into a narrow slot asks for a very tall height. The lower row then grows, or the layout gives neighbours less room than they need. At the default size the result is a one-word-per-line note and a radio row that can be cut short or overlapped.

I have two options. I could give the note a minimum width inside the lower row, but that only moves the squeeze onto the radio buttons. I would rather make the note its own row in the main vertical layout, placed after chart2_ and before the lower row, so it spans the full window width. It should be hidden by default. Risi() will show it only when no beat is found, so a normal file does not reserve an empty line. The lower row keeps its spacing with a plain stretch where the label used to be. Since the note now appears after the window is already shown, the test has to activate the layout before it measures anything.

The test should cover two sizes: the size the dialog opens with, and an explicit 1000×640. At each size it should check the following:
- The text matches the exact message.
- The note is visible.
- The note's height is at least heightForWidth at its current width, so the text is not clipped.
- The note lies inside the window.
- RadioGroup1 is at least its minimumSizeHint height and lies inside the window.
- Chart1, Chart2 and NoBeatNote all end above the top of the radio group and above CancelBtn.
- Every button in the radio group fits inside its contentsRect.

It should also take a screenshot at each size so the layout can be looked at. The existing checks stay: beatFound is false, Continue is disabled, and no temp files remain afterwards. This switches the test to the shared DriveDialog helper so the window size can be set.

The file needs the QLabel, QLayout and QAbstractButton includes for these checks. The charts have stretch 1 and the note has none, so when the window grows the charts should probably absorb the extra height while the note keeps its wrapped height. The larger size case is what would catch that going wrong.